When one of the app's owned sheets closes, for example the mode editor, the delete confirmation or the dust-cycle sheet, the keyboard focus does not come back to the control that opened it. A keyboard user who opens the editor from a mode row's Edit button with Space and then presses Escape ends up somewhere else in the main window. They lose their place and have to tab back to it. What is wanted is for the opening button to have the focus again when the sheet goes, as long as that button is still there and can take the focus. This matters for keyboard and accessibility use.

Today openOwnedDialog makes the dialog sheet-like, makes Ctrl+W cancel it, and attaches a DialogOwnership object to it. That object filters the dialog's events: before the dialog is mapped it points the dialog at the owner's native window, and until the first open it waits for that window to be exposed. Nothing reacts to the dialog going away. The focus therefore lands wherever Qt puts it when the owner window becomes active again, which is not necessarily the button the user pressed.

The ownership object already watches the dialog, so I give it a weak pointer to the opener and handle a non-spontaneous Hide there. When the dialog hides I call setFocus on the opener. The owner window is probably not active yet at that moment, but Qt keeps that as the window's focus widget and hands it over when the window becomes active again. That suits a window manager that reactivates the owner asynchronously. The alternative is to have every call site restore focus after exec or finished. That would duplicate the logic across the editor, the confirmation and the dust sheet, and the reactivation timing would still be awkward. openOwnedDialog gains an optional opener argument. When the caller passes none, I fall back to the owner window's current focusWidget, which is usually the control that was just activated.

There are edge cases. The opener may have been deleted, which QPointer covers. It may now belong to another window, or be hidden or disabled, for example a row that scrolled away or a page that was switched. It may also have the NoFocus policy. In each of these cases I leave the focus alone. The opener is set on every call, so a reused dialog gets the right button each time.

The callers need updating: ModesView passes add_, newMode_, or a row's edit and delete buttons. After a save, it should move focus deliberately to the saved mode's row, since the list refreshes and the row may be rebuilt. That happens after this restore, on the next refresh. A test should drive real keys. It should open the editor from a row's Edit button with Space, press Escape, and check the focus is on that button once the main window is active. It should also cover the add button clicked with the mouse, where the focus stays on the sidebar.